The main window's ten input fields have no single place that says which provision element each field captures into, or at which working level. Clearing the capture therefore has no defined set of targets to go back to. I want these standard targets defined once, where both the view and the tests can rely on them.

The target-pair header already has the step helpers (stepName, lastStepName) and systemsGroupOperatorTarget, which picks the operator drop-down from a group's pairs. Nothing in it states the main window's default pairs. I'm adding one declaration for the ten standard targets, in field order: the main-subject triple, "Logical relation of subjects", the modal verb, the main verb, the main-object triple, and "Logical relation of main verbs objects". Fields 0–4 sit at level 4 and fields 5–9 at level 5. The view keeps each field's pair and retargets it in place, and clearing the capture restores these defaults. That is why a plain function returning the list fits better than constants scattered through the view.

The test should check that there are exactly ten targets and that each XPath resolves in an empty provision. For every field except the drop-downs (3, 4, 9), the first working-level steps should reach a subject or object element for the term fields (0, 2, 6, 8) and not for the others. The main verb's level is beyond its number of steps, so taking that many steps takes them all. Finally, systemsGroupOperatorTarget applied to the first four pairs should return field 3.